Separate program runs that share one simulated machine can lose each other's changes to machine.json. Each run reads the record, changes it and writes it back whole, and the only guard is a mutex inside the process. Two runs that interleave therefore overwrite one another. A save that fails also passes silently, so the caller never learns that its change did not stick. Updates to the machine record should be serialized across runs on the same machine. A failed save should keep the old record, be reported, and come back to the caller as an error code.

Right now ReadMachineInfo, WriteMachineInfo and UpdateMachineInfoWith take only g_machineMutex. That covers threads inside one process and nothing else. UpdateMachineInfoWith reads the record with ReadLocked, applies the callback and writes it back with WriteLocked. If another run writes between our read and our write, its change is gone. WriteLocked returns void and ignores whatever WriteJsonRecord reports, so a full disk or a permission problem disappears without a trace. When there is no current SimSystem, UpdateMachineInfoWith just returns, and the caller cannot tell that apart from success.

My plan is to hold the machine-wide MachineLock from rootfiles.h for the whole read-change-write in UpdateMachineInfoWith, and also around the plain write. I take it after the process mutex, the same order the file-version and setup stores use, so every store acquires the two locks consistently. I considered retrying the write when the file has changed underneath, but a lock is simpler for a small record that is replaced whole. WriteJsonRecord now takes a durability flag, which I pass as Durable(sys), and returns an errno. WriteLocked turns that errno into a DWORD through ErrorFromErrno and prints a line to stderr saying the old record is kept. ReadMachineInfo stays as it is, taking only the process mutex. That is acceptable because writes replace the file whole, so a reader never sees a partial file.

The public WriteMachineInfo and UpdateMachineInfoWith now return DWORD. The header has to change to match, and every caller should probably be checked to see whether it ought to act on the result. When there is no SimSystem, UpdateMachineInfoWith returns ERROR_PATH_NOT_FOUND. I also update the file comment so it states the guarantee across runs.

Tests should cover three things. First, two processes each running UpdateMachineInfoWith many times on different fields, with both sets of changes present at the end. Second, a save into a directory that cannot be written, which should return a non-NO_ERROR code and leave the previous machine.json intact. Third, calling UpdateMachineInfoWith with no current system, which should return ERROR_PATH_NOT_FOUND.